Rebuilding the record table for a document should leave its undo history alone. Today, switching back to a bound document or undoing a disconnect adds an undo step of its own: a move of the current record that the operator never made. The document gets marked modified, the next undo undoes that phantom move instead of the operator's last step, and redoing the disconnect breaks. Showing a document's records should record nothing. Likewise, a Sort, Filter or Refresh whose reading of the table changed nothing should not leave a step in the history.

Right now `db_remapping` sets `remapPending` and then builds the record table. It calls `showRecordRow` and `showRecordFields` with the saved row. Then `rebuildRecordMapper` makes a fresh `QDataWidgetMapper` and calls `toFirst()`, and only after that does it move the mapper to the saved row. The `toFirst()` fires `currentIndexChanged(0)`. `onMapperRowChanged` sees `remapPending`, clears it and calls `dbIndexChanged(0)`, which sets `m_currentRow` to 0. The next mapper move to the saved row then differs from `m_currentRow`, so it pushes a `SetDbCurrentIndexCommand` from 0 to the saved row. That is the phantom step.

There is also a leak. When the model is null, `db_remapping` returns with `remapPending` still true. The operator's next real move on the mapper is then swallowed into `dbIndexChanged` and never reaches the undo stack.

A one-shot flag that the first mapper signal consumes cannot be relied on. Whether and when the mapper fires depends on the row, on the selection model and on call order. What I want instead is a plain state: "the UI is being set to show the records as they are". It should hold for the whole span in which the code, not the operator, moves the table, the mapper or the fields. So I'll replace `remapPending` with `showingRecords` and set it with a `QScopedValueRollback` in three places: `db_remapping` (after the null-model check, so the early return leaves nothing behind), `rebuildRecordMapper`, and `dbIndexChanged`. The last one matters because `showRecordRow` moves the table's current index, and the `currentRowChanged` connection forwards that to the mapper. The rollback keeps nesting correct, since `db_remapping` calls into both of the others.

`onMapperRowChanged` then reduces to one guard: no model, showing records, same row, or printing means no step. Otherwise it pushes the move. The new mapper should start on `m_currentRow` via `setCurrentIndex`, not `toFirst()`. And `db_remapping` should finish by calling `dbIndexChanged(savedRow)`. That one call sets the model's current row, the table row, the fields and the mapper, and emits `databaseSelectionChanged` so bound items follow. It replaces the separate `showRecordRow`, `showRecordFields` and `setCurrentModelIndex` calls. It has to come after the mapper is rebuilt and the field names are emitted, so the mapper exists to follow it.

Separately, the sort-by-header, refresh and filter paths push reading steps with `undoStack()->push`. A reading that was cancelled, or that could not read for now, leaves a step that changed nothing sitting on the stack. I'll route those three through `DbReadingStep::push`. It runs the step's redo first, drops the step if it turned obsolete, and only otherwise pushes it, marked so that the stack's own first redo is not run twice. The no-scene branches that call the model directly stay as they are.

Tests should pin down several things. In disconnect-then-undo, the stack count and index stay put, so redo of the disconnect still works over repeated rounds. After that undo, the model row, the `recordView` row, the mapper index, the ticks, the field value and the dock title are all restored. Switching away and back to a bound document should leave the history and the clean state untouched, so the next undo undoes the operator's own last move, including after a Refresh that read no change. Finally, the operator's ordinary moves of the current record must still become steps.